When code running on one serial port's receive thread opens or closes a different port, that other port wrongly treats the call as coming from its own receive thread. It should only recognise its own receive thread, so that cross-port calls clean up stale threads and track connection state correctly.

Right now TComThread::Running() returns whatever receive thread is executing on the calling thread, with no regard for which TSerialPort owns it. TSerialPort then uses that answer as "my own receive thread". In Open, a non-null result skips ReapThreads(ClosePolls), so stale threads of this port that may still hold the device are left alone. In the thread-less branch of Close, the other port's Generation() is compared with this port's generation_, so clearing connectedPort_ depends on an unrelated counter. CheckPresence makes the same lookup. The fix is to make the query owner-aware: return the running thread only if its owner_ is the given port, and null otherwise. I prefer this over having each caller also check the owner, because every caller wants the owner-specific answer.

All three call sites in the port code have to switch to the new query. The constructor line in the header can also be reflowed. A test should have code on port A's receive thread open or close port B. It should check that B still reaps its stale threads on Open and clears connectedPort_ on Close, as it would for a call from any other thread.